The small-window layout test covers the administration window, but only checks that it fits its monitor's work area and that every control can be reached. It never checks the window's tab bar. On a small screen, or in a language with long captions such as Russian or Greek, a tab can stand partly outside the bar. The bar can show scroll arrows, or a caption can be shortened to something like "C...". The test should also require that every administration tab stands inside its bar, with no scroll arrows and each caption drawn whole.

The test opens each small window on its monitor in English, Russian and Greek. For the administration window it calls ExpectFitsAndReachable and compares the frame with the work area. It says nothing about the tab bar of the "PageControl1" tab widget. Qt copes with a crowded bar in two quiet ways. It adds scroll arrows, which are QToolButton children of the QTabBar, and it elides tab texts. Neither of these breaks the fit or reachability checks, so a tab label cut down to "C..." would pass. I want a dedicated check that the header comment also names.

I'll write a helper, ExpectTabCaptionsWhole, that takes the QTabWidget and works on its tabBar(). It expects every QToolButton child to be invisible, which covers the scroll arrows. It expects each tabRect(i) to lie inside the bar's rect(). For the caption, comparing the font-metrics width with the tab width is tempting, but it guesses at the style's margins and icon space. I'd rather check what is actually painted. The existing gui_test::DrawnTexts helper records the texts a widget draws. I'll collect those into a std::set<QString>, and each tabText(i) must appear exactly. An elided caption won't match, so this catches shortening whatever the style does. When the drawn-caption check fails, the message gives the caption, its horizontalAdvance and the tab's width, so the shortfall is easy to read. A SCOPED_TRACE carries the widget's objectName.

Edge cases. Arrows that exist but are hidden are fine, which is why I check isVisible and not just whether the buttons exist. Tab texts containing an ampersand mnemonic could be drawn without the "&", and then the exact match would fail. Whether any administration caption has one still needs a look. The new code needs includes for QToolButton, <set> and gui_common/DrawnTexts.h.

The call goes right after ExpectFitsAndReachable(admin, work), so it runs for every monitor and language the parameterised test covers. If it fails, that points to the administration window's layout or its tab captions needing more width on small screens. That would be a separate fix.